Discovery and Watchdog each own a background thread and carry the same hand-written start/join bookkeeping. Each also has a destructor that joins, with a comment saying the shutdown signal must already have been given. That duplicated and fragile thread handling should live in one place, so both classes behave the same way and neither needs its own destructor. Separately, the discovery loop spells out its four probe commands and pauses one by one. It should read as a single cycle that is easy to adjust, with no change in behaviour.

Right now Discovery and Watchdog both hold a raw std::thread. start() spawns it only if it is not joinable. join() joins only if it is joinable. Each destructor calls join(), and the header comment warns that shutdown must have been signalled first. Watchdog::isRunning() reports m_thread.joinable(). The logic is identical in both classes. It is easy to get subtly wrong, and a std::thread destroyed while still joinable terminates the process, so the owning class has to remember to join.

I'll replace the member in both classes with a WorkerThread that exposes start(callable), join() and started(). Both classes then forward to it and drop their destructors and the <thread> include. This only works if WorkerThread is idempotent in the same way the old code was: start() does nothing when a thread is already running, join() does nothing when there is nothing to join, and its own destructor joins. I need to check that it really does these three things. The destructor still needs the shutdown signal to have fired, or it will block on run(), so whoever tears these objects down must be checked for that ordering too. isRunning() maps onto started(), and I should confirm that started() has the same meaning joinable() had, in particular after a join.

In Discovery::run I'll put the four command/pause pairs in a local table of std::pair<QString, ConsoleConfig::Millis> and loop over it. A closing flag is needed because a plain break now only leaves the inner loop. Otherwise the outer while would log again and resend after shutdown. Tests should check that the commands go out in order, STAIP=*, DBGIP=*, OTA=*, WHO. They should also check that a shutdown during any pause stops the run with no further send, that m_finished ends up true, and that a second start() or join() is harmless.